The editor's file dialogs (open picture, save depth map, load depth map, load grey depth, generate GIF) take no account of the picture being edited. After opening a picture from some folder, the user has to browse back to it every time and type the map or GIF name by hand. Each dialog should open in the picture's folder. Save map and GIF should suggest the picture's name with the right extension, and loading a map should preselect a matching map already saved there. With no picture open, dialogs should start in the folder last used, or else in the current folder.

Today the prompt hook `askFilePath` receives only the parent widget and a `FileDialogUse`. Nothing tells it where to open or what name to put in the name box. Whatever folder the dialog shows is probably Qt's or the platform's default, and the editor never steers it. The editor knows the picture path and could remember the last folder chosen, but that knowledge never reaches the dialog. That is the cause, and the fix is to carry a start, meaning a folder plus an optional file name, along with every request.

I want the decision in one pure function, `StartFor(use, picturePath, lastFolder)`, returning a `FileDialogStart`. I could set the directory inside the Qt prompt implementation, or rely on the dialog remembering its own last directory. Either way the rule would sit where the editor's fake prompts cannot observe it, and the "last folder" would follow Qt's notion rather than the editor's. A pure function can be tested per use without any dialog. The editor only has to supply the picture path and the last folder, and the fake prompts in this test can record each start they are handed.

The folder rule is a fallback chain: the picture's absolute folder, then the last folder, then `QDir::currentPath()`, taking the first that is an existing directory. A deleted last folder therefore falls back to the current one. For the name, save and load of a map use the save-map dialog's default suffix and GIF uses its own; the other uses offer no name. A BMP picture would be "offered" as its own map, and saving there would overwrite the picture, so no name is given in that case. Load offers the name only if that file exists, so after saving the map under the suggested name, loading selects it. A map saved into another folder changes nothing.

The editor side has several jobs. It must remember the folder of whatever the user picks, even when the file then fails to open; choosing a text file in 文書 should still move the next start there. A cancel must leave the remembered folder alone. Picture-relative starts must win over the last folder, so after saving a map in 文書 the next dialogs still start in 写真. A picture loaded through `LoadPicture`, from a drop or the command line, must count the same as one opened through the dialog. The `askFilePath` signature changes, so the Qt implementation needs to apply the start to `QFileDialog`, and the existing test lambdas need the extra `const FileDialogStart&` parameter.

This test should pin down the sequence end to end, using names with non-ASCII characters and a dotted base name (夏.v2.png gives 夏.v2.bmp and 夏.v2.gif, which exercises `completeBaseName`). With no picture, the current folder is used, including after a cancel. With no picture, running all five commands produces only the open command's dialog. After a failed open, the start moves to that folder. With a picture open, the five starts and the five uses come in order. The save-then-load pair shows that load selects a map only once it exists. Dropping 冬.bmp from 文書 gives its folder with no map name, while the GIF is still offered as 冬.gif.

Finally I check that `prompts_.calls` holds exactly five `AskFilePath` entries in the last round. That rules out a stray message box appearing.